The progress window that appears while sending a program to the robots opens wherever the window manager places it, not over the main window. It should open centred on the main window so users see it where they are working. Also, the Go action should respond to its Alt+G keyboard shortcut, and the run tests should exercise that shortcut rather than only calling the method directly.

Right now the progress window has no notion of which window it belongs to, so it opens wherever the system puts it, and on a wide screen that can be far from the main window. I want to give it an anchor widget and have Open centre it on that anchor. Its x should be the anchor's x plus half the anchor's width minus half its own width, and y is worked out the same way. Computing this at open time is better than fixing it once at construction, because the main window may have moved by then. The window's size depends on the port count, so the centring has to happen after the layout for that many ports is set. When no anchor has been set, it should keep its current behaviour.

In the test I use a shown plain QWidget at a known geometry, open with two ports, and check the exact position. For Go, the run test presses Alt+G on the main window through QTest instead of calling Go(), which confirms the shortcut is wired up. The main window probably needs that mnemonic or shortcut added.